Every sensor driver currently writes its own SoftTrigger, and in most of them it is the same thing. On the camera models the driver drives, the camera's FPGA fires one frame. On any other camera the call does nothing and reports success. Only the model check differs from driver to driver, so a new driver means copying it again and risking a wrong model test. I want this behaviour to live once in the shared sensor driver base, with each driver only saying which models it covers. Results must stay the same on every camera. Drivers that pulse the sensor directly must still be able to do their own thing.

Today SensorDriverBase leaves SoftTrigger pure. JXF28P, SC130GS, PYTHON1300, IMX335, IMX178, IMX225, AR0144, AR052x and the IMX264, IMX377, IMX297 and held-register families each define it as a guarded call. It fires the FPGA trigger (Hw()->FireSoftTrigger(), or FireSoftTrigger() in the Aptina ones) if the current model is theirs, and otherwise returns CAMERA_STATUS_SUCCESS. The guards are OnItsCamera(), Driven(), Drives(), OnOwnModel(), OnStreamingModel(), StreamingModel() and a direct CurrentModel() comparison. Most of them probably reduce to "current model is in a ModelSet", and the constructors already have those sets at hand (kDrivenModels, kModels, traits.drives, the drives argument).

So I give the base a small rule: a ModelSet plus the status to answer on other cameras, defaulting to CAMERA_STATUS_SUCCESS. That default is why the status codes header is needed. The base's SoftTrigger fires on the listed models, and each constructor fills the set. I prefer data over a virtual "is my model" hook because the base already describes exposure timing through mTiming in the same way. It also keeps the answer for other cameras in one place.

I still need to check each old guard against the set I hand in. A guard that tested something besides the model would silently change behaviour. The no-device case answers "not initialised" in the base, which may differ from what some guards did before, so that needs a look too. One new risk: a driver that sets nothing gets an empty set, which means success and no trigger, rather than a build error.

Tests should pin down four things. On each driver's listed models, one soft trigger reaches the FPGA. On a foreign model, nothing touches the hardware and the configured status comes back. Without a device, the call answers "not initialised". A driver that overrides SoftTrigger still runs its own version.